When channels are dropped from the channel list onto a favorites list, the new favorite rows are appended at the end, but nothing happens to the favorites view's focus or selection. In a long list the added channels land out of sight, and the user cannot tell what the drop actually added. After a drop, the rows it added should be selected and the last of them focused, so that the list scrolls to show it. This matters most when a favorites group is already long.

Right now DropChannelsOnFavorites loops over the selected channel records and calls CheckFavoriteAdd for each slot. It stops at GroupFull and keeps only a bool saying whether anything was added. That bool decides whether StoreFavoriteView runs and FModified is set. Nothing touches the favorites view's focused record or its selection, so the rows just added at the end stay wherever the scroll position leaves them.

I want to know which records the drop created, not only whether one was. The added rows are probably appended by CheckFavoriteAdd, so after each Added result the new record should be the last one in the view. I'll take CurrentFavoriteView() once before the loop and record GetRecordCount() - 1 into a vector each time. The vector's emptiness then replaces the bool for the store/modified decision. After the branch, a small helper focuses the last added record, because moving the focus scrolls it into view. It then clears the selection and selects each added record's row. GetRowIndexByRecordIndex may return a negative value, for example when a record has no visible row, so I skip those.

Edge cases: an empty vector must be a no-op, leaving focus and selection untouched. A GroupFull break partway through still focuses whatever was added before it. The helper also runs when group < 0 (the genre path). I should check what CurrentFavoriteView returns there, and whether Added can occur in that case. A test should drop several channels onto a long favorites group and check that focus is on the last new row and the selected rows are exactly the added ones.